Staging an update looks at the same files and folders again and again: identity reads by path, link probes repeated as records alternate between two folders. Staging should do fewer of these lookups on large updates. It must still catch a base file that was replaced after its check.

Right now move_step::Stage reads the identity of the base by name and compares it with `base` before it reads the times and moves the file. After the move it reads the identity again, under the tagged partial name, and compares once more. The first read adds nothing. If a different file took the base's place, the move carries that file to the partial name. `step.partial` then differs from `base`, so Stage returns false. The state is already kStaged at that point, so the undo moves whatever holds the partial name back. I drop the pre-check and keep the one comparison after the move. I extend the comment to say that a substituted file is found there. Checking only before the move would leave a race. Checking only after covers it.

One point needs a look. `step.oldTimes` may now hold the times of the substituted file. I have to confirm that the undo does not rely on them in a wrong way when Stage fails. This belongs with related work: removals take their identity from the held stream, ChooseMoves reuses `step.old`, and LinkProbe remembers a set of link-free folders. A test should replace the base between its check and Stage. It should pin down that Stage returns false and that the rollback puts the stranger file back under its own name.